When a list that is already on screen runs out of memory during a sort (or a filter or edit), the user sees the same message as for a list that failed to load: "This list needs more memory than is available and was not loaded. Nothing was changed." That is misleading, because the list did load and stays visible. The user needs a message that says the change could not be made and the list was left as it was. It must also be translated like the other program texts.

Right now both action-list views, the settings-container wrapper and the action-list editor, set OnOutOfMemory to show ActionListDoesNotFitText(). That is local text 132, the "was not loaded" wording meant for a failed load. The scale test that sorts a list which only just fits accepts text 132 as the failure message after ColClick. So the out-of-memory path for changing a shown list reuses load wording that does not fit the situation. I will add local text 134 to the English table, "There is not enough memory to change this list. It was left as it was.", and update the range comment to 0..134. I will expose it through a new accessor that reads it with SprLocalText, the same way the load message is read. I will point both OnOutOfMemory handlers at the new accessor. Loading keeps the old message. A separate function beside the existing one keeps the two cases apart and keeps the declaration comment clear about its scope. Adding a parameter to the existing function would blur that.

The other languages probably need a translation at index 134 too. I still need to check the language resources.

The tests should pin down three things. The new text comes back exactly in language 0. After SetSprResGlobal(1) it differs from the English text and is not empty. When the near-limit sort fails, the last notification is the change message and not the load message, and the item count stays the same.